Every read from the receiver is slow. Unless the receiver is scanning on its own, the link first waits the full receive pacing. It then waits until the whole expected length has arrived or the timeout runs out, even though most replies are shorter and end with a line feed. I want an optional fast mode that takes a reply as soon as its line feed arrives. The wait should cover the reply's own time on the line plus the pacing. A late reply after a failed attempt must not be taken as the answer to the next command, or every later reply would be off by one.

Today CommRead calls PaceDelay with RxPace whenever ScanState is not kReceiverScan. It then calls port_.Read(count), which returns only when count bytes have arrived or when read_total_ms runs out, and CommConfigure sets that timeout to RxPace. A reply shorter than count therefore costs the pacing twice: once before the read and once as the read timeout. Replies are terminated by a line feed, so the read itself can tell when the reply is whole.

The fast path, under settings_.complete_reply, skips the pre-read delay and calls a new port method, ReadReply, which stops at the first line feed. Simply dropping the delay while keeping the RxPace timeout is not enough. A long reply needs real time on the wire, so the total could fall short of it. For the duration of that read I set read_total_ms to RxPace plus LineTimeMs(count). LineTimeMs counts 10 bits per character, which holds for both 8N1 and 7E1, and rounds up at kBaudRate. With kBaudRate fixed I also write line.baud in CommConfigure so the two cannot drift apart. To put the configured timeouts back afterwards I keep a copy in timeouts_, saved in CommConfigure just before port_.SetTimeouts. This avoids reconstructing them. In this mode the scanning exception no longer matters, because nothing waits before the read.

The risk in taking replies early is that a reply arriving after its read gave up gets read as the next command's answer. In the retry path of RadioTransact, in fast mode, I call LetTheLineRunQuiet. It reads one byte at a time with the RxPace timeout and purges whatever came in each pass. It stops on a pass that gets nothing or fails. It also stops once kQuietLimit bytes, four queues' worth, have been counted, so a receiver that never goes quiet cannot hold the link forever. The byte count is approximate: the bytes read plus InputQueueCount before the purge. After the loop the saved timeouts go back.

Every SerialPort implementation needs ReadReply. The Qt port and the emulated port both share a ReadUntil between Read and ReadReply, with the line-feed stop both in the wait loop and in how much is taken. The scripted test port records the timeout in force at each ReadReply and delegates to Read. I should also check any other implementation of the interface. The SetTimeouts result is ignored on the fast path, and that may be worth a look.

A test should pin down several things for an R8A at RxPace 50 in fast mode. No pause happens before the read. The reply "abc\n" comes back for a request of 37 characters. The single ReadReply ran with a timeout of 50 plus 39. The port ends up back at {50, 0, 0}. LineTimeMs(1) is 2, which proves the rounding up.